The client, header-encoding and reply-assembler test suites contain narrow cases that probably repeat what neighbouring tests already cover. The goal is to drop those repeats so each suite stays lean and easier to maintain, without changing any library behaviour or losing meaningful coverage.

In the SmtpClient suite, AnEmptyTextSendsOnlyTheEndOfData delivers Envelope("") through Deliver on "127.0.0.142" with the kAllGood conversation. It expects the usual greeting, MAIL FROM, RCPT TO and DATA, then a bare "\r\n.\r\n", then QUIT. I judge this an edge case of the data-line handling that SendsEveryRecipientInOrderAndTheDataLinesWithCrLf already exercises, so I am dropping it. That is a judgement call, not a proven equivalence. The same reasoning applies to the other two suites. EncodeHeaderValue's ASCII pass-through check sits beside the folding tests. ReplyAssembler's byte-by-byte feed is probably a special case of GivesTheSameRepliesWhereverTheStreamIsCut, which cuts the stream at varying points.

This is test-only work, so no production code or other tests should need edits. Before dropping each case I still need to confirm, by reading the remaining tests, that its behaviour really is covered. That means checking the empty-body end-of-data marker, ASCII passing through EncodeHeaderValue unchanged even with a small width argument, and completion only arriving on the final CRLF. Any of these found uncovered should be kept.